The driver tests have grown untidy. The awkward-reply table, which is meant to cover how replies arrive (error replies, stale lines, splits, silence), also holds a "no value" row. That row needs its own expected-value column, which every other row has to repeat. The nan/-INF case is also only checked on a single channel, so it never shows that one empty channel leaves its neighbours' readings alone. I want each test to cover one concern, that case checked on a multi-channel read, and the coefficient-write check cut down to the point that matters.

Today `awkwardReplies_data` has a `value` column, and the `reading` constant is repeated on every row but one. It exists for one reason: the "no value" row expects "nan" where all the others expect "20.20000000". Every other row is about delivery and retry: how many times "FETCH? 2" is sent, and whether the read succeeds. The no-value row instead tests how a field is interpreted. Putting it in that table forces a column the other rows do not need, and it muddles what the table is for.

The single-channel setting also hides the more useful property. A "-INF" in one field should become "nan" for that channel alone. It should neither fail the read nor shift or drop the other channels. I plan to move the case into the multi-channel fetch test, right after the continuous-mode check. There I steer "SIM:REPLY -INF,2" and expect "nan" followed by "20.40000000" and "20.60000000", with `ok` true. Because the reply steered only covers the first field, I am relying on the simulator to fill in the usual readings for the rest. This pins down that the other channels keep their values. With the row gone, `awkwardReplies` can compare against the literal "20.20000000" again, and the `value` column, its `QFETCH` and the `reading` constant all go.

In the coefficient part, the write check loops over two bad inputs. One is {"0", "abc"}, a bad second coefficient. The other is {"", "", "", "inf"}, a bad last one with empty leading fields. The comment says the aim is that every coefficient is checked, not only the first. The inf-last case already shows this, and more strongly: the only bad field comes after three empty ones, so a check that stopped early would not pass. The "abc" case probably duplicates not-a-number coverage that exists elsewhere, though I still need to confirm that. I will keep only the last-bad record, built once as `lastBad`, and assert that the write fails and `sentAll()` is empty. Nothing may go out on a failed write.

The read side stays as it is. It loops over an error reply and "SIM:REPLY nan" in place of the first coefficient, and each read must fail with the row unchanged. I will shorten that comment to say that an error or non-finite reply fails the read. The behaviour being tested is the same.

There are edge cases to keep straight. In a measurement read, nan and inf mean "no value on that channel" and are accepted. In a coefficient reply, a non-finite value is a failure. The two tests now state these rules in separate places, so neither reads as contradicting the other. The silent-channel row still expects failure with an empty list and three asks. The split and stale rows still expect one ask.

Sibling test files for the other drivers are getting the same treatment. Their fetch case tables drop the values column for a plain `ok` flag, and the no-value check becomes one follow-up read after the loop. I will keep the wording and structure of this file in line with those so the suites read alike.